Very large picture files are decoded at full size even when they are only shown on a screen or on a composed frame. That can hold huge amounts of memory and may fail outright. Pictures far larger than where they are shown should come out reduced to a sensible size. Pictures within that size should keep every pixel.

Today Picture::Decode takes only the bytes and a file name or type, and every decoder returns every pixel. A huge TIFF or JPEG is therefore decoded in full before it is drawn, even though the screen or composed frame is far smaller. I want Decode to take the number of pixels the picture is shown on, defaulting to 0. The decoders then keep to a pixel budget derived from it, which is at least 32 Mi pixels. I could scale down after decoding instead, but that still holds the full image, so the reduction has to happen inside each decoder. For TIFF, that means keeping every step-th row and column of each band.

The callers pass the target size. The screensaver form passes its client area and the composer passes its frame, through LoadShowPicture and LoadPictureFile. A zero count still gets the minimum budget. Tests should check that a picture just inside the budget keeps its exact size, and that one above it comes out reduced. They should also check that TIFF bands whose rows fall between kept steps stay aligned, and that orientation still applies after the reduction.